A dropdown's options can only be given when it is built, so a list that must follow something changing at runtime, such as the MIDI outputs offered for feedback on a page, cannot be refreshed. I want the options of an existing dropdown to be replaceable. The new ones should look and sit like the rest, and the panel should re-lay out around the longer or shorter list.

Right now the ofxDatGuiDropdown constructor walks the given strings once. It makes an ofxDatGuiDropdownOption for each, points it back at the dropdown and gives it its index, and nothing can change the list afterwards. I'll move that loop into a public setOptions that the constructor calls. Replacing the list has to do more than building it did at construction time. By then the container has already handed the dropdown its theme, opacity and width, so every fresh option must take theme_, opacity_, and width_ with labelShare_ itself. Then I call setPosition(x_, y_) so the options stack under the header, and requestLayout() so whatever follows moves.

The old options are freed, so selected_ has to go back to -1, because a dangling choice would point at nothing. An open list stays open. An empty list has to work too. The test should cover several things: the count, that nothing is selected, that the list is still expanded, and the shift of the next component by one row plus vMargin. It should also check each option's theme height, width, x and y, that clicking a new option reports its index and label, and that clearing to no options leaves size 0.